Plain unit-to-unit lookups are on a hot path, and the direct-conversion helper currently hands back a whole conversion-factor object every time. The matrix lookup asks for it up to twice per query, once in each direction, and then copies fields out of it. That costs more than it needs to. The lookup should become cheaper while every result stays exactly the same: the same factors, the same inverted factor when only the reverse direction has an entry, the same custom function and status for temperatures, and no conversion for unknown, identical or unrelated units.

Right now `directFactor` checks both codes with `isUnitCode`, reads their `GroupSlot`s from `kGroupMap` and picks a table by group. It returns a default `ConversionFactor` when there is no entry, and also when the target is the base unit (`b.index == 0`). For temperatures it returns a custom entry with `isIdentity` false, factor 1.0 and the function from `kTemperatureTable`. Otherwise it returns `ConversionFactor(f)`. `lookupUnits` calls it forward, tests `customConversion` and then `isIdentity`, and on a miss calls it again in reverse to take `1.0 / reverse.factor`. Building and copying those structs in the hot path is the cost I want to remove.

I'll move the core into a helper that returns a bool and writes the factor and the function through two out-parameters, a double and a `CustomFunction`. Those plain fields can stay in registers. I'll keep `directFactor` as a thin wrapper that fills a `ConversionFactor` from the helper, so its other callers get exactly what they get today. I prefer this to tweaking the struct or just inlining `directFactor`, because those still make every caller go through an object. The temperature case sets `f` to 1.0 along with the function, which matches the entry `directFactor` builds today. The helper clears `fn` before the group switch, so when it returns true, a null `fn` means a plain factor. On the false paths the out-values mean nothing, and callers must not read them.

`lookupUnits` then uses the helper in both directions. It keeps `CustomConversion` status with factor 1.0 and the function. Tests should pin down a forward factor, the reverse inversion, temperature status and function, codes outside 0 to 348, same-unit pairs, pairs from different groups, and the base-unit column case.